Each import fuzz target builds its own fresh survey database and the full import context by hand before handing one input file to a reader. Afterwards it checks little or nothing. I want one shared way for a target to run a reader on a file against a fresh survey, with every question answered Yes. It should also check the invariants every import must keep: no transaction is left open, and a file that fails leaves no readings behind.

The shared fuzz header can already open a fresh survey database in memory for a given array and data type. Answering line headers by taking each line as the file names it is probably also shared there. Everything else a reader needs is still assembled in each target: a RunState with receiver, data type and array filled in, a SurveyHeader, line list, window table, an ImportState with spacing, base frequency and file path, a quiet interaction and accepting hooks. I'll put that wiring into one inline helper that takes a reader function pointer, the path and the array. Data type defaults to "Time Domain" and receiver to "IPR-12". The helper sets yield_interval to zero so the yielding logic runs on every row. A function pointer fits because the readers share the int(ImportContext&) signature. It also keeps the header free of templates. The helper needs fuzz_support.h, survey_header.h and run_state.h.

After the reader returns, the helper aborts if db.in_transaction() is still true. It also aborts if the status is nonzero and the Readings Data Table has any rows. The fuzzer then reports both problems as crashes, and a reproducing input pins each one down. The file tests are also being collapsed onto a shared run_file_test. Each target that calls one still needs a look to confirm it sets the same flag and returns -1 with the detect message on an unreadable file.